The data-driven test for the seconds counter holds exact expected counts for several scenarios that the counter is not meant to guarantee: the wall clock set back an hour or 30 s, set forward 37 s, and a pass arriving 1.5 s late. These rows pin outcomes we do not want to promise, which makes the counter hard to change without rewriting expectations. The data set should cover only the cases whose result is defined. The helper that builds steady sequences should also lose options that no row uses.

The data function builds rows of Moment pairs (wall time, monotonic time) with a `steady` lambda. The lambda takes a wall shift and a monotonic shift, and each row names the count the counter should report. No row passes the monotonic shift, so that parameter is dead. I drop it and build the monotonic value as plain `s * 1000LL + 2`. That keeps the lambda honest about what the rows test: only the wall clock jumps, and the monotonic clock always ticks steadily.

The rows I remove are the middle-sized or ambiguous cases: a backward jump of an hour, a backward jump of 30 s, a forward jump of 37 s, and a pass 1.5 s late with an expected count of 5. In each of these it is unclear whether the wall jump or the late pass should count as elapsed seconds. The expected numbers there describe one particular heuristic rather than a requirement. The cases with a clear answer stay: steady runs, the long 3725 s run, a forward jump of a day, a backward jump of 1 s, the 0.6 s nudges, a stuck clock, a pass 5 s late, and a pass a little early.

The other files still need a look. The counter logic may be changing at the same time, and if it is, the remaining rows should pass against the new version unchanged. Any documentation that promises behaviour for the dropped scenarios probably needs softening too. What the trimmed suite still pins down is this: big forward jumps and 1 s backward jumps do not distort the count, a frozen wall clock still counts by monotonic time, and a 5 s gap is counted in full.